The code that takes a member off a deferred JSON graph is written out twice. One copy is in the static leave path and one is in the graph's own member-removal path. Both unlink the member and release the graph once no objects or arrays remain. The two copies should become one, so the release rule cannot drift between them.

At present `_LeaveDeferredGraph` reads the owner from `fMemberLink.fOwner` and calls `_Members(inContainer).Unlink`. It then checks whether `fObjects.fHead` and `fArrays.fHead` are both null and calls `Release()` on the owner. The private removal path does the same unlink and release, but between them it resets `fMemberLink` to a default `VJSONGraphMemberLink`. The logic is identical in both places. If someone changes one copy, for example the release condition, and forgets the other, the graph's reference count goes wrong.

I'll move the shared part into a private template member that unlinks the member and releases when both lists are empty. It leaves the member's link untouched. The static path calls it through the owner. The removal path calls it, then resets the link. Because the reset now comes after the emptiness check, it has no effect on that check. Any test should pin down two cases. First, removing the last member, object or array, releases the graph exactly once. Second, removing a member while others remain does not release it.